When typing in the compose screen fills the text band and a new line pushes the first one out of view, every line in the band shifts. The same happens when a deletion brings the first line back. The renderer then redraws the whole band, because each line now differs from the one previously drawn at its position. That is slow on a display where only the text band should be touched on a key press. Scrolling the band by one line should cost about as little as an ordinary keystroke, and the result must look identical to a full redraw.

Today Compose first tries redrawChanged with the previously drawn lines (cLines) and the new ones. Judging by its use, it returns false when it cannot do a partial update, and then the band from kBandTop to bandEnd is cleared with one memset and everything is drawn again. A one-line scroll changes every position at once. Each old line now sits one slot off from where it belongs, so a partial redraw either gives up or has to redraw each line anyway. The pixels for the staying lines are already in the image, just one pitch away from where they now belong.

My plan is to detect the scroll before redrawChanged runs. Going up means old[1] == now[0]. Going down means now[1] == old[0]. Either way the vectors must be the same size, at least two long, and old[0] must differ from now[0]. Once a scroll is detected I memmove the staying lines' ink rows by kPitch and fill the rest of the band with white. Then I return what the band now holds: old shifted by one, with "" in the slot that was emptied when going down. That becomes cLines, so the existing redrawChanged only has to draw the one new line plus any edited one. I keep everything else in redrawChanged as it is, and I don't add a separate full-scroll path.

Moving rows is only correct if the line that leaves owns its own rows. I build the ink row extent of the leaving line and the union of the staying lines' extents using inkRows at kFirstBase + kPitch*i. If the two overlap, as with descenders running into the next line's ascenders, moving would drag stray ink along, so I refuse. I also refuse when no staying line has ink, or when the shifted range would fall outside kBandTop..bandEnd. Refusing leaves the image untouched and the ordinary path runs. That path has to stay correct: if redrawChanged then fails, the full clear follows.

Memmove is needed because the source and destination overlap. The whole stride is copied, which is fine since the band spans whole rows. Both memsets clear above y0 and below y1. That also wipes the leaving line's ink, because its rows lie outside the staying range. I also need to check that the emptied slot "" compared with the new line makes redrawChanged draw it. It probably treats "" like any other line. The <optional> include is needed.

Tests should type until the band scrolls and compare the band's bytes with a full redraw of the same text, then delete back to unscroll and compare again. They should also cover a refusal with descender/ascender overlap, a two-line band, and an edit within the scroll that leaves the moved line different from the new one.